The commissioning sheet the window's button saves names the configuration, but not the site, the customer or the engineer. The engineer has to write them in by hand on every sheet. Before the file is chosen, the button should ask for these three, starting from what the configuration last kept. Cancel should stop the whole thing. Answers that changed should be kept for the next sheet, and the sheet's head should show them. If the kept names can't be read, the user should be told, the file left as it is, and the sheet still saved.

Today `save_commissioning_sheet` in `CommissioningSheetLogic` goes straight to the file question through its `files` dependency. It then writes the sheet in the chosen format and reports failures through `messages`. The facts it builds carry the configuration's name, folder, local time and language, and nothing about who the sheet is for. The command-line report is getting a hand-over for its `SheetFacts`, read with `read_handover` and overridable per option. The window should offer the same thing, but interactively. It should also remember what was typed, which the CLI deliberately does not do.

The question needs a new seam. I'll add a `HandoverAsker` that takes a `HandoverQuestion` (title, three captions, starting values) and returns an optional `Handover`, with nullopt meaning Cancel. It goes into the logic's dependencies as a pointer after the PDF renderer. The existing `SheetButton` tests then keep building the logic without it, and probably skip the question. The fake only records questions and returns a set answer, so the tests can check exactly what was asked. The captions carry the mnemonic ampersands ("&Site", "&Customer", "&Engineer") and the title is "Commissioning Sheet", both presumably through the text table like the other window texts.

Ordering matters. The question comes before the file dialog, so a Cancel there means no file question at all, no `handover.xml` created, and a nullopt return. Asking after the file would leave the user choosing a path for a sheet they then abandon.

Keeping the answers has its own traps. Answers are cleaned the same way the CLI cleans its options, most likely with `handover_field`. Surrounding spaces are trimmed, and a newline becomes a question mark, so " Hall 2 " is kept as "Hall 2" and "Eve\n" as "Eve?". The comparison with the starting values has to use the cleaned answer. Only a real change calls `save_handover`. If nothing changed, the existing file must stay byte for byte as it is, even when its layout differs from what the writer would produce. A configuration with no file must not get one just because the user confirmed empty fields. The sheet's head then uses the cleaned answer whether or not it was stored.

An unreadable `handover.xml`, such as a truncated one, must not block the sheet. Reading it should throw, probably a `FileError`. I'll catch that and show it as an error that names the file. The question then starts from an empty `Handover` and the sheet is still written. When the answer equals that empty start, nothing is written, so the broken file stays as it was for the user to look at. Whether a changed answer should then replace it needs deciding carefully. The tests only pin the unchanged case.

The tests go in the sheet-button test file as a `HandoverQuestion` fixture built on `SheetButton`, with a second logic that has the fake asker. They pin four things. The first is the question's title, captions and starting values from a saved file, then the stored cleaned values and the head cells in the HTML. The second is that Cancel means no file question and no file created. The third is that unchanged answers write nothing, both without a file and against a hand-written one. The fourth is that an unreadable file produces an error naming it, an empty start, the file left untouched, and the sheet still saved.